In the article form, editing the first price box has two faults. If the clerk types a price with more than 4 decimals, such as 12.34567, clicks into another sub-window of the main area, then comes back and clicks Aceptar, the article is saved with its old price while the box still shows the new one. This happens whether or not a Tab first showed the refusal. Instead, Aceptar should show the refusal once, return focus to the box with the text selected, and save nothing. The corrected price typed over it should then be saved.

The second fault: clicking into a price that shows $100.00 and typing 100 must replace the shown text and save exactly 100.

The form's tests open the window through Abrir, which shows it with ModVentanas::Mostrar and processes the first activation. Each case builds its own article, as claveConMovimientos does. Nothing yet covers a price box left in a bad state when focus leaves the form's sub-window rather than moving between controls inside it. That path is where the old price slips through. The box shows 12.34567, but Aceptar saves 12.5 as if nothing had been typed. The probable cause is that the refusal hangs on leaving the box within the form. When activation moves to another sub-window and back, the pending text is no longer treated as a pending entry when Aceptar reads the price. I still need to look at how CajaNumero and the form's Aceptar handler share that state.

The cases need one starting point, an existing article M1 "MARTILLO" opened for modification at a chosen price. I am adding a helper, AbrirMartillo, so the two new cases do not repeat the crearArticulo call with its brand, section, location, SAT keys and price. The helper sets VarMarca, VarSeccion, VarUbicacion and ClArticulo the way the form expects before it calls Abrir with ReglasArticulo::Modificar. It returns null if the article could not be created, so a QVERIFY catches that early.

For the refusal case I want a real QMdiArea, not a bare top-level window. Switching sub-windows is exactly the trigger. ModVentanas::UsarArea gets the area for the test, and a qScopeGuard always resets it to null, so a failing case cannot leave later tests inside a dead area. A second sub-window holds a plain QLineEdit. The two frames sit side by side, fully visible, so that ClicPorLaVentana hits real widgets. The test then types 12.34567 and runs two rows per engine. In one row the price is left directly for the other sub-window. In the other, a Tab first shows the refusal and focus returns to the box. The message must be told once in total, not again on the way back.

After the click on Aceptar, the test checks four things. The exclamation shown is exactly the refusal with the "Kantelo | " prefix. Focus is back on the price box with the whole text selected. The window is still open. The stored PRECIO is still 12.5, compared through FilasComparadas so the check does not depend on how each engine formats numbers. Then 12.3456 is typed over the selection and Aceptar is clicked again. That must give only the success message, close the window, and store 12.3456. This proves the refusal does not stick once a valid price replaces it.

The second case, precioSobreElMostrado, covers a related way the typed price can go wrong. The box displays a formatted $100.00. If a click only places the caret, typing 100 would append to or mix with the shown text. The wanted outcome is that a click into the box leaves it ready to be typed over. The text reads 100, and the stored price is 100. This case needs only a plain active window, not the MDI area.

Both cases use a QPointer or a null check on m_ventana, because the window deletes itself after saving. In the refusal case, holding the price box through a QPointer keeps later comparisons from touching a deleted widget if the form closes too early.